Two things are missing from the script player. First, when two players run the same script against the program (the model host and the Qt front end, for example), I cannot compare which event procedures each one actually ran. Without that, a difference between them stays hidden until some expected value happens to disagree. I want an optional trace that lists every procedure the windows run, with its values, tagged with the script line it ran for. Lines that depend on the player, such as a mouse event's point, should be left out so that two traces can be compared line for line.

Second, a `key` line today sends the key to a control whether or not that control has the focus. A player that delivers keys where the focus really is therefore behaves differently. Such a line should instead be reported as unplayable, with a message that says where the focus is. The `type` and `clear` failures should give that same detail.

Today `play` calls `host_.start()` directly, and `restart` calls `host_.restart()`. Nothing watches the event procedures the program binds, so the only record of what ran is whatever a test logs for itself. For `key`, the player takes a one-character name and calls `in.typeChar`; otherwise it looks up `KeyByName` and calls `in.pressKey`. It never checks the focus and ignores whether the key arrived. The `clear` and `type` failures only say that the box lost the focus or the typing fell short. They don't say where the focus went.

For tracing, each bound `Event<A...>` can be wrapped in a lambda. The lambda formats the procedure name and its values with `QString::number`, hands the string to a note callback, and then forwards to the original handler. Events that are empty stay empty, so nothing appears bound that wasn't. Mouse events need care. Each player picks its own point inside the control, so I keep only the button and shift. For a control array that means the index as well, which gives three values instead of two. I decide which count applies with `std::is_base_of_v<ControlArrayBase, T>`. Arrays are shared between their elements, so I keep a set of the arrays already wrapped. Otherwise an array with several elements would be wrapped several times and its lines would repeat.

Timing is the hard part. Procedures can run while the program starts, for example a Load or the first GotFocus. Wrapping after `start()` returns would miss them. The header gets an `onBuilt` hook that a host calls once its windows exist and before any window shows, plus a `builds()` counter. My `starting` helper sets that hook, runs start or restart, and clears the hook in a scope guard so that an exception can't leave it behind. If the count didn't move, the host never reported its windows, and I attach after start as the best available fallback. Each note line is `lineNo_`, a tab, the procedure text, and a newline. When `trace_` is null the helper just calls start, so behaviour without tracing is unchanged.

For keys I add `focusElsewhere`. It returns no description of its own when the active form is the control's form, its active control is that control, and `user::reachable` holds. In that case it also passes on whatever disagreement `input().focusDisagreement` reports. Otherwise it describes where the focus is: a form and control path, "no control of" a form, or "no window". `key` now checks this first and returns unplayable on a mismatch. The player doesn't move the focus itself, because a real user would have to click there first, and the header comment should say so. `typeChar` and `pressKey` have to return whether the key reached the control, and a false result is also unplayable. `clear` and `type` join the focus detail onto their existing messages with a small `Joined` helper.

The input layer may also notice problems in the middle of a line. After each guarded line that ran, I take any fault from `input().takeFault()` and turn the outcome into unplayable. The Qt input needs matching work: its key-sending helpers are probably moving to a shared file so that focus and delivery can be reported, which still needs a look.

Tests should pin down several things. A trace from the model and one from Qt should match line for line for the same script. Mouse lines should leave out the point, and array lines should carry the index first. Procedures that run during start should appear. A `key` line aimed at a control without the focus should be unplayable, and its message should name where the focus is.